The plot window's legend is always pinned to the bottom-right corner of the plot area. When a curve runs through that corner, the legend hides part of the data. The legend should instead sit in a corner of the plot where no drawn curve passes, and stay fully inside the plot area. It should still prefer the bottom-right corner when that corner is clear. Separately, the plot window's title reads "PlotForm" instead of the graph's own title, such as "Total Capacity vs Depth". The title should name the graph being shown.

Right now the plot form tests pin the legend exactly. In the opening test and the opening-size test, they require the legend's right edge plus one to equal `layout.plot.right`, and its bottom edge plus one to equal `layout.plot.bottom`; the font-size menu test checks only the right edge. That matches how the legend is placed today: anchored flush to the bottom-right of the plot, whatever the curves do. The opening test also expects the window title to be the literal "PlotForm", which is a widget name and not the graph's title.

The placement is changing. The geometry code now gets a routine that tries four candidate corners of the panel, each inset by a margin. It walks every listed, active line in pixel space, counts how many curve points land in each candidate box, and returns the corner with the fewest hits. Bottom-right comes first, and a later corner replaces it only with strictly fewer hits, so ties still go to bottom-right. Once that is in place, the exact equality checks are wrong on two counts. The legend no longer touches the plot edge because of the margin, and it may move to another corner entirely.

I don't want to copy the placement rule into the test, because then the test would only echo the implementation. I'd rather state the property users care about. So I'll write a helper that first checks the legend's geometry lies within `layout.plot`: left not below `plot.left`, right strictly below `plot.right`, and likewise for top and bottom. Then, for every active, listed line in `form.graph().Lines`, it samples each segment at 51 evenly spaced points in data space. It maps each point through `ValueToPixel` with `view().ranges[0]`, `layout.panel1` and the graph's `XOnTop`, and fails if any of them falls inside the legend rect. Sampling in data space rather than pixel space is coarser, but 51 points per segment is enough for the short segments in these fixtures. It also stays independent of the pixel stepping the placement code uses.

For the opening test, the fixture's curves leave the bottom-right free, so I also want to confirm the preferred corner still wins. I'll check that the right and bottom edges lie within 20 pixels of the plot's right and bottom edges. That is loose enough to absorb the margin, whose exact size I don't want to hard-code. After the font-size change in the menu test, the legend is much taller, three items of 33 pixels. There I only assert it stays clear of the curves, since a bigger box may collide and move. In the opening-size test I keep only the bottom-edge bound alongside the clearance check. The following part of that test still checks that a resize leaves the legend where it is, and that doesn't change.

The title expectation becomes "Total Capacity vs Depth". The fixture graph probably carries that title, and the form should show it. I still need to confirm the fixture's title source matches. The main graphs describe `pltTotal` with that title, so that is the likely origin.

Related edits go along with this. The graph loader now names the load-distribution curves by head load and gives `PltQw`'s first line a name, so more curves appear in legends. That makes avoiding overlap more important. The geometry tests get a case for the legend choosing a curve-free corner. This file's tests cover the form-level behaviour: inside the plot, clear of every drawn curve, and bottom-right when nothing runs there.